The settings folder is created with the default mode from `mkpath`, so it can end up readable by other users. The port file will now live in that folder too, next to the settings file that holds the role password. Any folder the library makes for per-user files should be owner-only (0700). A folder that already exists should keep its mode.

Today `writeSetting` creates the file's folder with `QDir().mkpath`, and the folder then takes whatever mode the umask leaves. The settings file itself is written with mode 0600, but its folder, and any parent created along the way, can come out group- or world-readable. With the port file also moving into this folder, other callers will need to create it the same way. So I want a shared `makePrivateFolder`, plus a `settingsFolder()` helper that returns the folder of `settingsFilePath()`.

I can't simply call `mkpath`, because it takes no permissions. Instead I will recurse: if the path is already a directory, I return true and leave its mode alone. Otherwise I make the parent first, stopping once a path is its own parent (the root), and then create the folder with `QDir::mkdir` and owner-only read, write and execute. If `mkdir` fails but the directory is there by the end, for example because something else created it at the same moment, that still counts as success. `writeSetting` ignores the return value and raises when `QSaveFile::open` fails. The header comment should say 0700. A test should check that a new folder and its new parents come out 0700 even when the umask is 0, and that an existing folder keeps its mode.